Converting device points far from the origin back to logical units gives wrong results. This happens with a wide plotter or a large bitmap, where a few million device pixels is normal. The same fault affects the logical size of a DIB drawn one device pixel per source pixel. Both conversions should stay correct across the full coordinate range, so large renders land in the right place.

In CDC::DPtoLP, each coordinate is computed as p.x * kUnitsPerInch / m_dpiX, then rounded and offset by the origin. SetDIBitsToDevice sizes its destination the same way, from source.Width() and source.Height(). Evaluation goes left to right, so the first multiplication is probably done in integer arithmetic. The double only comes in at the division by the dpi. A device coordinate of a few million, times the units-per-inch factor, overflows 32 bits before the division can scale it back down. The intended result fits easily in a LONG; only the intermediate product does not. The fix is to cast kUnitsPerInch to double so the whole expression is evaluated in floating point. The rounding through roundToLong stays as it is. Widening only the product to 64-bit integers would also avoid the overflow, since the division by the dpi is still done in double. LPtoDP and the RECT overloads still need a look for the same pattern.

The test should map a point at (3000000, -3000000) with the existing scroll origin. It should expect exactly the origin plus or minus ten million units, covering both signs. The existing small cases should still round-trip.